An upload with an infinite amount (such as "1e999" or "-1e999") must fail with a range error and leave the database untouched. Today this only works for lines whose amount ends up in a column. Lines in another currency, or bridge-to-bridge lines, slip through and the upload succeeds with a meaningless amount.

In `escribo`, each line of an entry splits its `Importe` into the credit and debit columns for pesos and dollars. An infinite amount is probably rejected with a `std::range_error` only on the path where it lands in one of those columns. A line in another currency, or one with neither side (bridge to bridge), never takes that path, so its overflowed amount goes unnoticed. I want a single check at the top of the per-line loop, before the `Lineas` insert: if `!std::isfinite(Linea.Importe)`, throw `std::range_error`. Checking up front covers every branch, and catches NaN as well as ±infinity, instead of repeating a guard in each branch that writes a column.

The test needs two lines that write no column: one in currency 7, and one that is bridge to bridge. They use opposite signs, so both infinities are covered. Each follows a valid line, so the failure comes partway through a transaction. For both, the test should check the exception type and that `Cabezal` still has zero rows, which shows the rollback happened.